The adapter simulator brings a restarted device back as soon as its down time ends. A test therefore cannot be sure that whatever waits for the adapter to return ever saw it go away. Tests need a way to keep a restarted device away until they release it.

Today `Restart` sleeps for `plan.down_ms`, checks `StopRequested()`, and then brings the device back. The timing is fixed by the scenario. A test that checks "the waiter saw the device disappear" therefore races the down time. If the waiter starts late, the device may already be back, and that looks the same as a device that never restarted. The UI wording in the verify flow is being reworded around the same point: the wait has to begin before the adapter goes away. Making `down_ms` longer would only narrow the race, not close it.

So I'll add a `hold_away` flag to `Impl` under the existing mutex. After the sleep, `Restart` waits on `changed` until the flag is clear or a stop is requested. A public `HoldAway(bool)` sets the flag and calls `notify_all`. Including `stop_requested` in the wait predicate is what keeps a held device from blocking shutdown. This probably relies on stop notifying `changed`, which I should confirm. The existing `StopRequested()` check then returns false as before. The test pins down the behaviour with a PTY adapter that restarts after download with a 20 ms down time. While held, after one restart the device stays down for 500 ms. Once released, it comes back with a non-empty device path.